When a tare run is restored from a file, the run's rows are parsed from the file's contents, but the mirror is then adopted by its path alone. If the file changes between the two, the restored table and its mirror can disagree. The restore should work from one reading of the file, so the mirror holds exactly the bytes that were parsed. The settings header now lives among the file modules, so this file's include has to follow it. An unused file-creating helper should also go.

Today restoreTar opens the chosen file, hands `file.readAll()` straight to `tarfile::parseRun`, closes the file, and later, when the run is kept rather than rewritten, calls `tarRun->adoptMirror(path, finished, devices)`. adoptMirror gets only the path, so it probably reads the file again. The sensor-count and skipped-line checks, and the rows restored, come from the first read. What the mirror is built on could come from a second read. If anything touches the file in between, the two disagree.

I'll keep the bytes in a local `held`, parse from it, and pass the same array to adoptMirror as a new argument. I prefer this to re-checking the file inside adoptMirror, because it makes "what we parsed is what we adopt" hold by construction. adoptMirror's signature and body need updating to take the bytes and use them rather than reopen `path`. I still need to look at how it writes or renames the mirror and whether it has other callers. The swapped branch, which later rewrites the table under the right-way-round name, is unaffected. Holding the whole file in memory is no worse than now, since readAll already loads it.

Separately, programsettings.h moves from ui/ to files/, so the include changes. createFile looks dead. It is probably not called anywhere, but I must confirm that before deleting it and its declaration. A test should restore a run, change the file on disk before adoption, and check that the mirror matches the parsed contents. The settings tests covering leftover staging files and read-only files belong to the settings module's own changes.